Number settings have two gaps. A key that holds the wrong type, such as a string where a number belongs, silently falls back to the default, so a typo in a settings file goes unnoticed. Many callers also read numbers with no bounds at all. A value like a huge quit-wait time can then reach code that multiplies it and converts it to an integer. Every number setting should have known bounds that are enforced however it is read. Wrong-typed or out-of-range values should be logged once, naming the key, and the fallback used. Very long values should not flood the log.

Today `Settings::integer` and `Settings::number` return the fallback quietly whenever the node is missing or is not a number. Only a number outside the caller's `[min, max]` goes through `reportOutOfRange`. The bounds come only from the call site, and most callers pass none. For example, the quit path will read `app.quit_recordings_wait_seconds`, multiply it by 1000 and cast it to `int64_t`. Without limits, an absurd value there overflows. `number` also accepts any double it gets, with no check that it is finite.

I want one table of bounds for every number setting, declared next to `Settings` with `ranges()` and `rangeOf()`, so the limits live in one place. Both readers narrow the caller's bounds to that key's line of the table, taking the tighter of the two. Fixing each call site instead would scatter the limits and be easy to miss. Clamping the value silently would hide mistakes, so out-of-range values keep falling back and are logged once, as before.

For `integer`, the table holds doubles, so I take the ceiling of its minimum and the floor of its maximum. I compare them as doubles before narrowing. That keeps the cast to `int64_t` within range only for table bounds that `int64_t` holds, because each value is compared only with the bound it replaces. If a line has fractional bounds with no whole number between them, min ends up above max and every value is reported, which is the right outcome. I build the "allowed" text once, so the wrong-type message and the out-of-range message show the same bounds. `number` additionally rejects non-finite values. A JSON null now counts as missing, while other non-number values such as strings, objects and booleans are reported. A reported value can be an arbitrarily large object or string, so `reportOutOfRange` cuts its dump to 40 characters plus "...". The HTTP client converts timeouts the same risky way, so it should cap them at a day before multiplying.

Tests should pin down several cases. A string in a number key gives the fallback and one logged error. Null stays silent. A table bound tighter than the caller's wins, and the caller's tighter bound also wins. An integer key with fractional table bounds accepts only whole numbers inside them. An oversized value in the quit wait falls back instead of overflowing. A long offending value is truncated in the message.